Source files that have no BOM and are not valid UTF-8, such as a GBK-encoded Chinese program or a Windows-1251 Cyrillic one, are read as Latin-1 today. In a run whose output is UTF-8, their text comes out as mojibake, and the log never says why. The reader is being taught to tell the code page of such files. The log should then say which code page a file was read as, and warn when no encoding could be told and the file fell back to 8-bit, so users can see what happened to their text.

Today the log-message module knows about BOMs and a handful of warnings. FormatFoundLine switches over TextFormat, and Latin1 falls through to "No BOM found". There is BeyondEightBitWarning for 8-bit output and InvalidBytesWarning for damaged bytes. Nothing covers a file read in a told code page, or one whose encoding could not be told at all. The decoding side is gaining a TextFormat::CodePage value, plus codePage and encodingUnknown fields on TextFile. So the switch in FormatFoundLine has to handle CodePage or it stops being exhaustive. A code-page file has no BOM, so it shares Latin1's "No BOM found" fallthrough.

I add message builders in the same style as the existing ones. CodePageReadLine gives " -> path read as GB18030". UnknownEncodingWarning wraps its text in Warning like the others. BeyondCodePageWarning is for output that can't be written back in the code page and goes out as UTF-8; it mirrors BeyondEightBitWarning. The code page comes in as a QByteArray, the name the decoder uses, and is turned into text with fromLatin1.

Each caller that reads a file would otherwise repeat the same three checks, so I put them in LogHowRead, which takes a LogSink. The code-page line is logged as Plain. The unknown-encoding warning and the invalid-bytes warning both carry the path, and the invalid-bytes one also carries firstInvalidLine, so they can be located. That means including log_sink.h here while the header forward-declares LogSink. The callers still need to be switched over to LogHowRead, and they need a look so that no invalid-bytes warning is logged twice. A test should check that a GB18030 file logs the read-as line, and that undecidable bytes log the unknown warning and nothing more.